Today, reading a GIF or BMP pulls in the whole file, even when the picture at its start is followed by unrelated data. JPEG and PNG already stop once their own end is read. GIFs should stop after the first frame the reader uses, and BMPs after the rows their header gives. Trailing bytes should never be read, and the read should stay bounded for large or appended files.

At present, read_picture_bytes stops early only for JPEG, at the end marker, and for PNG, at IEND. For every other format its end_of lambda returns the file size, so a GIF is read to the end. The GIF reader only takes the first frame. So the length it actually uses is: the header and screen descriptor (13 bytes), the global colour table when bit 0x80 of byte 10 is set (3 × 2<<(flags&7) bytes), then any 0x21 extensions, each made of a label and sub-blocks ending in a zero length. After that comes the first 0x2C frame: a 10-byte descriptor, an optional local table, a code-size byte and sub-blocks. I count one extra byte past the frame's terminator so the reader sees what follows, either another frame or the trailer.

Any other byte ends the walk right there, since the reader refuses such a file anyway. Every step checks the bounds against size and returns -1 when the bytes so far don't reach far enough, except for the byte after the frame's terminator, where the length returned is one past the bytes so far. read_growing then keeps reading. bmp_end needs the same hookup, and the fuzzer should call gif_end on arbitrary input. Tests should pin down files with and without colour tables, extensions, trailing junk, and truncation at each boundary.